qvhost's render command takes only a single render scale through --scale, which applies to both axes. Some hosts pass a different scale per axis, so a plug-in's behaviour under such a host cannot be reproduced today. --scale should also accept one value per axis, written SX,SY, and a single value should keep meaning both axes.

Today CommandLine holds scale as one double, read in apply_option by read_double. It is accepted only if it lies between min_scale and 1. I want to replace it with a small pair type whose x and y both default to 1.0. In apply_option I will read the value with read_number_list, which accepts one number or several. When only one number is given, taking numbers.front() and numbers.back() fills both axes from it, so existing single-value calls behave as before. I prefer this to adding a separate --scale-y option, because a pair keeps the two values together and matches how those hosts spell the scale.

Each number is checked against the same min_scale-to-1 range, so "0.5,0" fails with the "render scale from" message. Three or more values get their own "one render scale, or two (SX,SY)" message. The usage text and the header comment both need to show S|SX,SY. Every place that reads line.scale as a double needs a look, including the image box-filtering and the handling of --bounds. The tests should check that "0.25,0.5" is parsed per axis, that the default is 1,1, and that the error cases above are rejected.